The Case window offers no sequential unmasking. As soon as a run and roles exist, every table is on screen at once: Q-K with its verdicts, K-K, Q-R, the matched reference set and Q-Q. An examiner who wants to commit to the questioned texts' codes before seeing the known and reference material cannot do so.

When a case uses sequential unmasking and the questioned texts are not yet locked, the window should show only the questioned texts' codes and the tables that involve questioned texts alone. It should also offer a "Lock questioned texts" button. Once the texts are locked, the rest of the results should appear.

Today `tablesOf` builds every table in `kTables` unconditionally through `caseTable`. It also writes share sentences for each Q-K comparison into `shares`. The only visibility rule is `severalQuestioned`, which hides the Q-Q tab when there is at most one questioned text. `recompute` pushes every table into its view, and there is no notion of a stage. So the window cannot withhold anything, and there is no place to ask for the lock.

I want the stage to travel with the job. The tables are computed away from the window's thread, so `recompute` captures `stage_` next to the run, metadata and level. `tablesOf` then decides what exists. I could compute everything and simply hide the tabs, since that is all `setTabVisible` needs. I prefer not to build a table that must not be seen. Withheld rows then never reach a model, and nothing can slip through a sort proxy or a later refresh.

So `CaseTables` gets a per-table `shown` array, filled from `mayShow(visibleResults(stage), kTables[i])`, and only shown tables get rows. The existing Q-Q rule folds into the same array: Q-Q is last in `kTables`, so `shown.back()` is ANDed with "more than one questioned". That replaces `severalQuestioned`. In the Unlocked stage a new `codes` table comes from `questionedCodesTable`. The state line gains a sentence saying the known and reference results follow the lock.

The shares are subtle. Each sentence places a Q-K strength among the reference texts, so it reveals both the known and the reference side. Those sentences must come only from Q-K comparisons when the Q-K table itself is shown, so I loop over an empty container otherwise.

On the widget side there are several parts:
- A hidden `lock_` button sits at the end of the level row and emits `lockRequested`. It is visible only while the stage is Unlocked, and whoever owns the case file does the actual locking.
- A "Questioned codes" tab goes first and starts hidden.
- `showUnmasking` stores the stage and recomputes, returning early when the stage has not changed so that repeated calls cost nothing.
- In the result handler, each table's tab follows `shown[i]`. The Q-K table lives inside a page widget together with the shares label, so for that one I look up the tab by its parent widget rather than the view. The codes tab is visible only when the codes are non-empty.
- The no-run branch clears the codes table along with the others.

Edge cases: with the stage Off, `visibleResults` should allow everything. That keeps today's behaviour, including hiding Q-Q with a single questioned text. I still need to check that in the unmasking code. After the lock, `codes` stays empty, so the codes tab disappears again.

A test should hand-work a folder and set the stage to Unlocked. It should check that the codes tab and the lock button are visible, that the Q-K, K-K, Q-R and matched tabs are hidden, and that the shares label is empty. It should then confirm that clicking the button emits `lockRequested`. After moving to the locked stage, the full set of tabs should return with the shares filled, and the codes tab should be gone.